When the disk fills up partway through saving a Unicode text file, the save can fail without a real reason, or fail only after a single short write. It should keep writing until everything is stored or a write truly fails, keep the old file, and report "No space left on device".

WriteUnicodeTextFile writes a little-endian BOM and then the UTF-16 content through a QSaveFile. Each write is treated as failed when the count it returns is not the full length. A write that fills the disk stores what fits and reports no error; only the next write reports why. So the function gives up early, and file.errorString() probably has nothing useful to put into the message. PhotoFile::write already loops until the data is done or a write fails, and CopyFile has the same single-write check. Rather than copy that loop a third time, I am moving it into a shared WriteAll(QIODevice&, data, size) in filehelpers. PhotoFile and CopyFile will call it, and all three writes in this file will use it too: the BOM, the direct utf16() buffer, and the byte-swapped QByteArray on big-endian hosts.

The current test lowers RLIMIT_FSIZE. That does not produce a real "no space" error, so it cannot check the message. I am replacing it with a child run of this binary on a 64 KiB tmpfs. The child starts with an old page that fits, then writes 200000 characters. The parent checks that the write returned false, that the error contains "/page.html could not be written: No space left on device", that the old content is still there, and that no temporary file is left. The test skips when the small disk cannot be set up.